The loader's single steps (registry, configuration, rules) can each be called from outside, so the window runs them one by one with display work in between. They should run only through the loader's one entry point, and the window should call that once and then show what was loaded.

Today the loader class offers laden() and, publicly, the single steps lade_registry, lade_konfiguration and lade_regeln. TForm1 wraps each of them: lade_registry calls pfade_anzeigen, and lade_konfiguration arranges the exit timer when NichtSpeichern is set. FormShow then calls the three wrappers in turn. That puts the loading order in two places, and a caller could run one step on its own, for instance the rules without the configuration. I want laden() to be the only way in. In the loader's header, speichern and datengroesse move above the private marker, and the three step functions go below it.

On the window side, FormShow calls lader().laden(), then pfade_anzeigen, then the exit timer when NichtSpeichern is set. The three wrappers go, along with their header declarations, and the QTimer and QCoreApplication includes they needed move to FormShow's file. The registry values still show through the loader's hooks, and the paths show in the line edits before the first-steps wizard. I should check that the unattended start and any other caller do not use the removed wrappers. A test should show that when the chooser is cancelled the program still ends without saving, and that pruefe_update is not called.